In data grids, a column with no saved width and no field display width keeps the view's default width, whatever its title or values need. Titles and values get cut off, and empty space is left after the last column. Such columns should size themselves to their title and first rows, within sensible limits, and the grid should fill its width.

Today applyWidths takes a width from the stored setting, or else from the field's displayWidth times 8. When both are zero it does nothing, so the column stays at the header's default section size. Columns without metadata, such as computed fields or free-form queries, come out too narrow or oddly wide. Also the last section doesn't stretch, so a strip of empty area shows to the right.

In that fallback branch I'll call resizeColumnToContents, then add a little padding and clamp the result to between 40 and 360, so one long value can't swallow the view. I'll set stretchLastSection on the horizontal header too. Explicit widths keep their current path. A test should check that a column with no width hint ends up inside the clamp range, and that one with a hint keeps exactly that width.